The SQL shape scan tests the character predicates for every byte it visits, one branch chain per byte, so masking long statements costs more than it needs to. It should skip plain runs quickly and still classify bytes exactly as the tokenizer does, with no second definition of what a name character is.

Today IsSqlNameStart and IsSqlNameChar are inline functions in the tokenizer header. ShapeOfSql calls them byte by byte, and its loop tries a chain of comparisons (name start, quote, double quote, dash, slash, colon, digit or dot, escape bytes) before it decides what a byte opens. I want that loop to look up 256-entry tables, built once at compile time, for what a byte can open and whether it continues a name. Hand-writing those tables would duplicate the predicates and invite drift, for example around UTF-8 bytes at or above 0x80 or the '$' that names may contain. So I make both predicates constexpr and derive the tables from them. That is the only change this header needs, and callers keep working because constexpr functions are still inline.

A test should pin down that the masked text and the lifted literals match the old behaviour. It should cover a multibyte alias, a '$' inside a name, a ':name' parameter, '.5' next to a plain '.', and the mark bytes up to 0x03.